The fill-in screen judges each typed gap twice: the series decides right or wrong, and then the form runs the same answer test again on its own to pick the colour and the answer to show. The two verdicts can drift apart. The screen should show exactly the verdict the series reached, including which answer was expected.

Today TSkrivinf::judge calls series_.judgeFirstGap or judgeSecondGap and gets an Outcome back. It then calls services::svarstest again on item.answers[b-1] to get its own gapRight, and reads the expected answer straight from the item. Outcome already carries right, but it does not carry the answer text, so the form cannot drop its own test. I'll give Outcome a correctAnswer string. judgeFirstGap fills it from item_.answers[0] and judgeSecondGap from item_.answers[1], right beside the svarstest call whose result sets o.right. The form then uses o.right and o.correctAnswer and no longer calls svarstest itself.

An empty answer, meaning "no article", must still show as a dash. That check moves onto o.correctAnswer. A test should pin down that for each gap, o.correctAnswer equals the matching answers entry whether the gap is right or wrong. It should also check that the form's green or maroon choice follows o.right.